Calendars in the host's time zone are sometimes made on several threads at once, for example when the program starts and shows the date. ICU's detection of the host's zone fills one static buffer and is not safe to run in parallel, so a calendar can come out in the wrong zone. Calendars should come out in the host's zone whichever thread makes them, and they should still follow a change to the system's zone.

Right now, whenever TZ is unset, zoneFromEnvironment calls icu::TimeZone::detectHostTimeZone each time a calendar is made, which is how it picks up changes. That detection refills a single static buffer, so when threads race, one can read a zone that another thread is halfway through writing. The calendar side fixes this by detecting the host's zone once, under a lock, and handing out clones of it. It also exposes GregorianCalendar::hostTimeZoneDidChange, which clears the stored zone so the next calendar detects it again. I would rather do that than put a lock around every detection: detecting once is cheaper, and ICU's own default-zone detection also has to happen before ours.

Because the zone is now cached, this file has to tell the calendar when the system's zone changes. Otherwise new calendars keep the old zone. I call hostTimeZoneDidChange in timeZoneDidChange, and in the watcher thread once it re-watches a replaced link. Both calls come before the notification is posted, so observers that make a calendar in response to it get the new zone. The call works from any thread, so making it from the watcher is fine. For tests, the thing to pin down is that many threads making calendars while one of them keeps forgetting the zone all agree on the host's identifier.